The shared helpers used across the code, such as date conversion (CTOD, DTOC), count parsing (countOf), today(), the trim and pad text functions, and the run state, are split across the `common`, `ui` and `shell` namespaces. Callers have to remember which one holds each helper. They should all live in one base layer so every module reaches them the same way.

The budget packing code calls `common::CTOD` when it unpacks the limit and processing dates. It calls `common::DTOC` when it packs them back, and `common::countOf` inside `twoDigits`. With the low-level helpers now gathered under `base`, these qualified names no longer point anywhere sensible. The same reshuffle moves date-window checks into `entry`, `ui::trim`/`ui::pad` to `base`, and `shell::state` to `base::state`. I could add namespace aliases or using-declarations to keep the old spellings working. That would hide where the helpers really live and defeat the purpose, so I'll requalify each call to `base::` directly.

Nothing about behaviour should change. The field offsets given to `part` stay as they are, and so do the range guard in `twoDigits` (greater than 99 or less than -9 gives "**") and the spacing in `packBudget`. The includes in this file probably still need a look, to make sure the header that declares `base::CTOD`, `DTOC` and `countOf` is pulled in. A round-trip test should show that `packBudget(unpackBudget(x))` keeps the same dates and counts as before.